Today the station can run units and export its records as CSV, but a quality engineer has no summary of them. Records can only be pulled out raw and worked through by hand. I want kestrin-station to write an HTML report of the records, optionally bounded with --since and --until (a date or date-and-time, local time), both from the command line and from the window. Bad dates, --until without --report, and records that cannot be read should be refused clearly with exit status 2.

The command line already has one way out for records: the CSV export. It reads the station file, opens the record store, records the runs of a station that ended while they were still running, drains the spool, and reads everything. A report needs exactly that preparation, so I move it into a shared helper, records_brought_up_to_date, and do not copy it. Then the export and the report see the same records, including what still waits in the spool. The report itself belongs to its own module, through write_report, so the window can call it too. The database store answers it with figures it computes in the database. I expect that to scale better than pulling every record into memory.

The options need strict checking. --since and --until take a date or a date with a time. Anything else, such as "yesterday", is refused with a message that gives both accepted forms. --until without --report is refused as well, and so is --since without it. A store that cannot be opened has to fail as "records: <path>: ..." with status 2. A folder named like a sqlite file is an easy way to force that case. In the window, the writer runs on a QThread and keeps its error in a shared_ptr, because the window may be gone by the time it finishes. Messages go through a plain-text warn so that text taken from files is never read as markup. The test should pin down each refusal message and exit code, the "report written to" line, the unit count showing up in the HTML, and the error for an unreadable store.